Each swimmer's move takes five random draws one after another. Every draw has to wait for the multiply of the draw before it, so this step of the simulation is slow. I want those draws to stop depending on each other. The results must stay exactly the same, draw for draw.

Today TRandom::operator() advances Seed by one multiply-add and then scales it to n. The water branch calls Wander twice and then takes one more draw for the drift toward X = 200. That is five calls, and each one needs the seed the previous one produced, so the multiplications form a chain five long. Seed k is an affine map of the present seed, and those maps can be computed once at compile time. So I can produce K seeds from the current one, with products that do not depend on each other, and leave Seed at the last of them. I prefer this to reordering or caching the draws because the sequence stays bit-identical, and the existing jump-ahead test already relies on the same affine composition. I will cap K at 8.

To support this I also need the scaling step on its own, given a seed, and a version of Wander that takes two seeds. The coin and step order must match the existing Wander. The test should check that a batch of eight seeds, each scaled to 1000, equals eight calls made one by one. It should also check that both generators end on the same Seed.